Automated start-up timing and process-level tests have no reliable signal for when the main window has finished showing. They have to guess or poll. I want the application to emit a clear, filterable log message once the main form is ready, so these tools can wait for it.

TFormMain::FormShow currently starts its timers, starting FTimerShowMainForm and possibly FTimerProgramStart. It sets focus on the start page's help button before starting FTimerShowMainForm, and returns silently. External tools measuring start-up or driving the process have nothing to latch onto. I'll emit an info-level message at the very end of FormShow, after the focus and timer setup. That is the best point available for "the main window is ready". It goes through a dedicated logging category, "tarvex.startup", rather than a bare qDebug. That way it can be enabled or filtered on its own via QT_LOGGING_RULES, and it won't drown in other output.

The message text "main window ready" becomes a contract that tests match on. A comment next to it should say so, so that nobody rewords it casually. I also need to check that info-level messages for this category reach stderr or the message handler in release builds. A process test should start the executable and assert that the line appears once the window shows.